The Find Colour dialog needs to be more usable. It should open beside the main window, not on top of it, whenever the screen has room. Its result list should show every column without a horizontal scroll bar.

Pressing Enter on a result should open that colour's card page and mark the colour there. This should work even when the collection was showing. The code fields must keep whatever the user had typed, in the same colour.

Users also want to copy a code and add it to the collection from the dialog:
- Ctrl+C copies the current code.
- Ctrl+Enter adds the current colour to the collection.
- Insert does nothing, because screen readers use it.
- There are Copy and Add buttons.
- A context menu offers "Copy …" entries and "Add … to the collection". A colour already in the collection is skipped silently, as on the card.

Lab values for greys must never show "-0.00".

The dialog is reached through the main form's findColour(). Probably it has so far only searched and shown results. I need to check where it opens now. The aim is that it not cover the form, and that the tree widget's columns not overflow into a scroll bar. Placement should use the screen's available geometry. When the form's frame width plus the dialog's frame width plus a small margin fits, the dialog goes to whichever side has space and stays inside the available area. When it does not fit, I don't force anything. The test must mirror that condition, so it only asserts no overlap when the room is there. For the list, I'll size the columns to their contents and make the dialog wide enough. The header length must then not exceed the viewport width.

Choosing a result with Enter has to work from any state of the form, including while the collection panel is showing. In that state tart_pb(0) is hidden. Probably the existing jump-to-code path reuses the code fields: it writes the code into findcode_txt1/txt2 and recolours them. That would wipe out what the user typed. I'd rather go straight to the page and row: show the card, set pagen_text, set color_a, and centre pageselect on pagecolor(row). The text and foreColor of the code fields stay untouched. The test types "T0" first, then checks that those characters and their colour survive. It also checks that tart_pb(1) stays hidden, so the card comes up on the right tab.

For copy and add, I want one place that decides what the "current" colour is and acts on it, so keys, buttons and menu can't disagree. Ctrl+C and Ctrl+Enter are handled on the list. Plain Insert is deliberately left alone, because screen readers use it as a modifier, and grabbing it would break them. Adding goes through the same collection path the card uses. A duplicate is therefore skipped with no message, and the test checks that adding twice leaves one entry. The buttons need object names "copy" and "add" so they can be found.

The context menu should offer the same copy entries as the card's copy menu: the code, the second column's text, and the colour in other notations. It also needs an "Add … to the collection" entry. Sharing that builder with the card keeps the wording identical. I'll expose the menu building on the dialog, so a test can get the menu without a real right-click, since pop-up menus are awkward under QTest.

While there, I'll fix the Lab formatting in that shared builder. For greys, a* and b* come out as tiny negatives that round to "-0.00". The fix is to clamp values whose rounded form is zero to plain zero before formatting. A grey such as 247,247,247 must then end with " 0.00 0.00)". The check should cover every grey from 0 to 255, not just one sample, since the sign of the tiny error varies.

The tests should cover:
- placement against the form, only when the screen has room;
- columns fitting in the viewport;
- Enter landing on page 7, row 3 with the marker centred, and the code fields preserved;
- the clipboard contents after Ctrl+C and after the Copy button;
- Insert leaving the collection empty;
- adding, including the silent duplicate;
- the menu's texts and its add entry appending in order;
- the Lab output having no negative zero.